A repair makes a work folder beside the damaged file and then works through it by name. Another user can rename that folder away and put a link, a FIFO or a file under the same name. The repair then opens, writes or removes whatever stands there. The repair should notice this, stop with a message saying what stands there, and touch nothing it did not make.

Today makeRunFiles keeps only made.files, the paths of the run, from newRun. Every later step goes through those names. release() calls removeWorkFolder(m_run) whenever the stem is non-empty, so the cleanup also trusts the name. If the folder is swapped after it is made, the backup, the copy and the removal all land on what was planted. I plan to keep the held folder newRun returns, moving made.folder into a member m_work. That is why made stops being const. The members have to change with this, and so does whatever the header promises. Release then removes the run's files through the held folder, and removes by name only while the name still stands for it.

Before each step, a checkRunFiles call compares the name with the held folder and throws DbError naming what stands there. I prefer stopping over carrying on blindly through the handle: the backup has to be renamed beside the file later anyway. newRun can now fail with EBUSY or ENOTSUP when the name is taken during creation, and those are reported like EEXIST rather than refused. The rebuild has to call the check before each backup take, before building, and before writing the result. Messages that name the work copy should use the held-folder naming. A test should swap the folder for a link, a FIFO and a file at three points. It should expect a stop at the first two and a repaired file at the last. Each time, the victim's files and the planted thing must be untouched, and the run's own files must be gone.